The population distribution combo box (cboPopDist) is hidden and disabled in the main window, yet assistive technology can still open its popup through the accessibility "press"/"show menu" actions. From there, Down and Return pick a different distribution and silently change the model's popDistribution. A hidden, disabled list should never open, whatever the input path, so the Log Normal selection stays put.

A plain QComboBox ignores mouse and key input while it is disabled. The accessibility action interface, though, probably calls showPopup() directly, and QComboBox::showPopup does not check whether the widget is enabled or visible. So a screen reader can open the list, and the keyboard focus then lands in the popup view, where Down and Return commit a new item. I could try to filter the accessible actions or drop the widget from the accessibility tree. Guarding at showPopup itself is simpler and covers every caller, so I'm adding a GuardedComboBox subclass whose showPopup only forwards to QComboBox::showPopup when isEnabled() and isVisible() are both true. cboPopDist then has to be built as that type, which probably means a promotion in the form file and the class added to the build. I still need to check that.

The test gets the combo's accessible action interface and runs every action name it offers. After each one it checks that list->view() is not visible, using the action name as the failure message. It then sends Down and Return to whatever widget has focus, and checks that currentText stays "Log Normal" and that MainWindowProbe::popDistribution still reports 1.